When a plug-in is unloaded and something later calls or reads into its old image (an exit handler, a callback), the crash report says nothing useful, and the address range may be reused by whatever the system maps there next. Such late calls should fault and be named as touching the unloaded plug-in's image. Reports for lent memory should also say plainly that the host lent it.

Today the header's `lentAt` describes only what the host lent: a read-only copy at some byte offset, or bytes just past or before the extension buffer. It returns 0 for anything else. So a fault inside the range where the plug-in's image used to be comes out unnamed. Worse, once the image is unmapped, nothing stops that range from being mapped again, so a late call may run unrelated code instead of faulting.

I will declare `rememberUnloadedImage(begin, end)` so the unload path can record each range it reserves. It takes `std::uintptr_t`, so `<cstdint>` is needed. The storage has to be readable from a signal handler, so a fixed table of atomics is probably the right choice rather than a vector. `lentAt` then names that image as a separate case. The host-lent cases should say "which the host lent" so the two kinds read differently, and the comment needs updating to match.

One edge case is the table filling up: extra ranges are silently not remembered. A range is also recorded only if the reservation succeeds. A test should unload a plug-in, call into its former image, and check the fault text names the unloaded image.